Several value types in the editor code carry names without the T prefix that other classes use, among them ObjRef, KindMask, MapRect, PlanePosition and ValuesEditor. They should take the T prefix so naming is consistent and readers can tell types from other identifiers at a glance.

The pick-cycle class header declares Click as taking and returning ObjRef, and it keeps the previous click's hits in a std::vector of ObjRef. It is now the odd one out, because the class itself is TPickCycle and the rest of the codebase is moving its shared types to the T prefix. The rename is purely mechanical: I change the Click signature and the m_hits member to TObjRef and leave the behaviour alone. That means the samePlacePx default of 3, Reset clearing m_hits, and m_chosen all stay exactly as they are.

The header and its source have to agree, so the SameRecords helper and the Click definition in the matching .cpp change with them. The zone-index and page tests also need their ObjRef, KindMask, MapRect, PlanePosition and ValuesEditor uses updated. I could keep old-name aliases so the change lands in stages, but that leaves two names for every type, so I rename everything in one pass. The existing tests should compile and pass once updated.